When the configured serial path does not exist, discovery gives no sign of it. A mistyped device path looks the same as a gimbal that is slow to answer. The absence should be reported once per absence, and the port should still be picked up when the path later appears.

Today the path-based enumerator calls stat on m_path. If that fails it returns an empty list and logs nothing. Discovery rescans repeatedly, and the new test says that happens about every tenth of a second. Logging on every failed scan would flood the log. So I want a flag that records that the absence has already been reported. It is set on the first failure and cleared as soon as stat succeeds, so that a later disappearance is reported again. Only the discovery thread calls enumerate, so a plain bool member is enough and needs no atomic. I capture errno right after stat, before any logging can change it. ENOENT is worded as "no such device", and any other error goes through strerror, which needs cstring.

A test should watch a path under a temporary directory that does not exist yet. It should wait for "waiting for <path>: no such device", pump several more scans, and check that the message appears exactly once and that no events were raised. Then it creates a symlink to a pty, as under /dev/serial/by-id, and expects a connected event and an open channel. After unlinking, it expects the known ports to empty.